A "DPA4" descriptor request whose lattice is so small against the cutoff that each atom has more neighbors than the network can take is not refused up front. The work goes ahead and fails only later, or misbehaves, inside the forward pass. Such batches should be rejected with a clear error before any output space is requested or any graph or forward work is queued.

Right now `dpa_descriptors` requests output space first. For "DPA4" that is `ensure_output(dpa4_output_count(n_atoms))`, and for "DPA4C" it is `reserve_output`. Only then does it work out the cutoff and call `build_neighbor_graph`. The existing comment says the output is requested first so that a call that cannot fit fails before it queues the graph and forward pass. Nothing here checks the row length the "DPA4" network can handle, though. A dense or tiny periodic cell at the model cutoff can yield rows longer than the network's bound, and nothing catches that until the forward pass runs, if it is caught at all. Many of those rows can be predicted from the lattice vectors and cutoff alone, with no graph built. So I move the cutoff computation above the branch and call `check_dpa4_lattice_neighbors(view, cutoff)` ahead of `ensure_output`, so that nothing is allocated or queued when the batch is refused. "DPA4C" stays as it is.

The lattice check only gives a lower bound on neighbor counts, so I also add `check_dpa4_row_length(graph.max_row_length)` in `dpa4_forward`. That catches rows the lattice alone does not reveal, such as clustered atoms. Both checks go in a new header shared by the two files. Tests should cover a cell just over the bound being refused with no output requested, a cell at the bound passing, and non-periodic or zero-atom batches being unaffected.